The incomplete beta functions, both the plain one and the regularized one, give poor results when an argument is complex with a tiny imaginary part. The gamma-type functions are already evaluated by a first-order rule in that case, so a tiny imaginary part beyond the working digits still comes out. The incomplete betas are not, so such parts are lost or come out wrong. The betas should behave the same way for tiny imaginary parts in a, b and x, within the function's domain 0 < x < 1. Users should get consistent complex results across the gamma and beta families.

The tiny-imaginary-parts machinery works per family. Each family supplies a kernel, per-argument distances to the nearest singularity, and optionally a slope. IGammaRFamily, for example, gives the derivative in the second argument via IncompleteGammaSlope divided by Gamma, and returns no slope for the first. The incomplete betas have no family yet, so they never use the rule.

I'm adding BetaIFamily and BetaRFamily, each with arity 3, around SF::ComplBetaI and SF::ComplBetaR. For the distances I take the singularity structure from the functions themselves. B_x(a,b) is singular where a is a gamma pole. The plain family has no singularity in b, so I give b a nominal distance of 1. I_x divides by B(a,b), so for both shapes I take the smaller of the pole distances of a, b and a+b. In x there are branch points at 0 and 1. Its distance is therefore the smaller of x and 1−x, capped at one, and zero outside (0,1), so nothing is claimed there. Because IsTiny rejects a zero distance, x outside (0,1) falls back to the ordinary kernel.

The x-derivative is known in closed form: x^(a−1)(1−x)^(b−1), computed as the exp of the summed logs, with Trimmed as the gamma code uses. For I_x I divide it by SF::Beta(a,b). I don't attempt the shape derivatives. They involve hypergeometric-type terms, and the generic complex-step path already covers a missing slope. The shared code now checks every part without a slope against the strict order bound (RuleOrders(false)). This matters for a and b: on the double build, only x, where the slope is known, gets the relaxed bound. I could have computed the x-slope by a complex step too, but a step keeps only the kernel's digits, and the closed form allows the looser bound.

Tests should cover both functions for tiny imaginary parts in x at interior points, checking the imaginary part against slope times im. They should also cover tiny imaginary parts in a and b, x near 0 and 1 where the distance shrinks, and a or a+b near a pole. Registering the families with the dispatcher still needs a look.